The two radio-group handlers in TForm1 that fill the "check to jzd" and "jzd to check" combos each rebuild their linked-template list by hand. They load a category's templates and filter them by type code. That same logic already lives in a helper elsewhere. I want the form to reuse the shared helper so the behaviour stays in one place and cannot drift.

Right now RgChkTypeClick loads BillCategories.at(3) into a local QStringList and filters it with type code 2. RgJzdTypeClick does the same with category 0 and type code 0. Another file already has LinkedTemplates(category, typeCode), which performs exactly that load-then-filter sequence. It sits inside an anonymous namespace, so the form cannot call it. I'll move the namespace's closing brace so LinkedTemplates sits outside it, leaving IndexIn and the other internals private. Each handler then gets its list from qm::LinkedTemplates with the same category and type pair.

One small difference: the helper indexes BillCategories with operator[] rather than at(). For the fixed indices 0 and 3 that should make no practical difference. The declaration probably needs adding to the corresponding header so the form can see it, which I still need to check. The combo population and the empty-list index of -1 stay as they are. Existing tests covering these combos should still pass without changes.